The desktop end-to-end tests carry more commentary than they need. The file header lists what the tests cover but leaves out the screen reader, which the playerctl test also drives. Several helpers and tests have comments that only repeat their names or their one-line bodies, and these will drift as the code changes. I want the header to say in brief what the file covers, including the screen reader, and comments kept only where they explain something the code does not. No test behaviour should change, so the suite stays easy to read and keep current.

The file opens with a three-line header. It lists the command line, playerctl on a private session bus, the hand-over to a second copy, SIGTERM at logout, and images dropped or opened with Ctrl+O. It leaves out the screen reader, even though the playerctl test runs accessible_names.py on the same bus. Below the header, most helpers and fixtures have a comment on top: Shell, the stderr-redirecting start lambda, the playerctl test, the screen-reader block, AnswerNextModal, the InProcess fixture and the DiscInDrive drive. Most of these say nothing the code does not already say.

Shell visibly appends "2>&1; echo rc=$?", so a comment describing the output and the "rc=" suffix adds nothing. The start lambda spells out its redirect in the sh -c command, so "stderr to a file" is plain from the code. The comment above the playerctl test repeats the test's long name. InProcess and DiscInDrive are clear from their members: DiscInDrive has an ejects counter and a status() that reports TrayOpen once it is non-zero. The screen-reader paragraph describes what the Python script checks. That description probably belongs beside the script, if anywhere, and I should look there before dropping the paragraph. Otherwise the test only asserts that the script ends with rc=0.

I keep the comment on AnswerNextModal but shorten it. Answering a modal inside its own loop is not obvious from the template signature, so that part earns its place. The clause about `seen` does not, because the bool* parameter and the first line of the body already say it. I also rewrite the header instead of deleting it. A two-line summary that names playerctl and the screen reader on a private bus is more accurate than the current one and shorter. I considered adding comments that explain each step, but that would make the file longer when the aim is to make it leaner.

This is a comment-only edit, so the risk is small. I must not disturb any code while trimming, in particular the lambda's argument list and the Shell body. The support header is being trimmed the same way, and ChildProcess loses its no-argument wait() in favour of wait(patience) with a default. This file calls player2.wait(20s), which the remaining overload still accepts. I should still check other wait() call sites across the tests. The drive and playback tests and the support sources get the same trimming, so the style stays consistent across the suite.

No new test is needed. The check is that the file still compiles and every test here makes the same assertions as before. That means the exact error text for a missing display, the playerctl metadata values, the accessible-names rc, and the exit codes from the error-box and signal cases.